The Help menu is missing the short hint that tells users how to get context-sensitive help. Users should see an exclamation-style message titled "Help" explaining that they can put the cursor on any item on the form and press F1. Without it, they may never learn that F1 help exists.

The help-menu code already routes its dialogs through a DialogService, for example in ShowDisclaimer and the update-window helper, so tests can check them with a FakeDialogService. No action shows the F1 hint yet. I could build the message box inline wherever the menu item is wired up. But that would bind the text to a real widget, and I could not assert on it. Instead I am adding a small free function that takes only the DialogService. It needs no HelpMenuContext or Settings, because it reads no state and opens no window. It just sends one message.

The test should pin down that exactly one message is sent. It should also check the exact wording, which is split across two literal pieces, so the joined string must read correctly. Finally, it should check the Exclamation style and the "Help" title. The menu wiring still has to call the new function. That call probably belongs wherever the other help actions are connected, and it still needs a look.